An error callback registered with RegisterKestErrorCallback deadlocks the receive thread if it asks the cache anything, such as GetPAXTime() or GetStatus(). The callback runs while the cache is still processing the incoming packet, and the cache's own lock is held at that moment. Natural handlers want to read the current processor time or status when an error arrives, so this is a real trap. Callbacks should be free to call back into the cache. They should still get every error message, and see the state as of the packet that carried the error.

ProcKestPacket takes a std::lock_guard on lock_ for its whole body. It sends processor packets down through ProcessorPacket and ProcessorConfigPacket to ErrorPacket when moduleId is 0 and propIndex is kKestErrorPropIndex. There ErrorPacket builds a message, pushes it onto errors_, loops over callbacks_ calling each fn with its userData, and frees the message with kl_error_free_message. All of that happens inside the guarded scope. The query methods probably take lock_ too, and lock_ is a plain std::mutex. So a callback that calls GetPAXTime() re-locks a mutex its own thread already holds. That is undefined behaviour and in practice a hang of the receive thread.

I want the callbacks to run only after the guard is gone. I will wrap the existing body of ProcKestPacket in an inner scope, so the malformed check, the dispatch and CheckInit stay under the lock as they are now. Any error found goes into a small DeferredError holder declared before that scope, and it is delivered after the scope closes. I considered making lock_ a std::recursive_mutex, which is the minimal edit. But then user code would still run with the cache lock held, and any other thread touching the cache would block behind a slow handler. Unlocking and relocking from inside ErrorPacket, three calls down, fights the lock_guard and makes it easy to leave the lock in the wrong state. Passing a holder by reference down the chain keeps that plumbing explicit.

The holder carries the message pointer and a copy of callbacks_ taken under the lock. Reading callbacks_ after the lock drops would race with registration from another thread, so the copy is a snapshot. The side effect is that a callback removed just after the snapshot can still be called once for that packet. Callers probably need to know their userData should outlive that window, and the unregister path deserves a look. If callbacks_ is empty, ErrorPacket frees the message at once, as before, and leaves the holder untouched. ProcKestPacket then frees the message only when it is non-null, after every callback has run. The early returns for a malformed packet or a bad error record never fill the holder, so nothing leaks or double-frees. A packet can carry only one error record, so one message slot is enough.

The declarations of ProcessorPacket, ProcessorConfigPacket and ErrorPacket in the class need the extra reference parameter. The DeferredError struct goes beside them in the private section. It holds a std::vector<ErrorCallback>, so <vector> has to be reachable from the header. OperatorPacket and ProcessorDataPacket keep their signatures.

The test should register a callback that calls GetPAXTime() and GetStatus() from inside, after feeding the describe packets, and then feed one error packet. Without the fix it hangs. With it, the time should be the error packet's own module-0 timestamp, since ProcessorPacket updates processorTime_ before dispatching. That shows the callback sees state that includes the triggering packet. The status should read 0.